Today a user can add a category or a custom food or exercise below another user's category just by giving its id. Only reparenting and editing check which tree a row lies in. Creating new rows should obey the same rule: a new row may only go below the shown user's tree or the shared tree. Otherwise one user can write into another's catalogue.

Every update, delete and reparent in CustomCatalogueDB already passes _mayChange. That gate walks a row up by its parents to the first root and refuses anything outside the current user's tree or the shared tree. createCategory and _createItem skip it: they go straight to _storeNew with whatever parentId or category they get. _createItem is not even given the category, because only the callers' insert lambdas know it. So I check _mayChange(parentId, true) in createCategory and return -1 when it fails, and I give _createItem a categoryId to check the same way. Keeping the check inside these two places means one gate covers every creator. Putting it in each caller, such as createFood and createExercise, would spread it around and be easy to miss.

ExDBDynamic::createExercise and FoodDBDynamic::createFood must pass their categoryId through. The header comments need the new -1 cause. Tests that make rows for another user must first switch the current user. Helpers like addCustomFood need the same switch. The others-row test should assert that making a category or food under Bob's or a looped category fails and leaves both tables unchanged. A looped category probably never reaches a root, so the gate should refuse it.